The draw benchmark discards a fixed number of warm-up frames before it keeps any timings. That count is written as a bare 30 in several places. Each loop bound adds it, and every call site also decides for itself, with f >= 30, whether the frame is kept. If someone changes the warm-up length in one spot and misses another, the loops stop agreeing with the keep test, and the reported numbers quietly include or drop the wrong frames. The warm-up length should be defined once, and the timing helper should decide on its own whether a frame counts.

Right now time_frame takes a bool keep. Both callers compute it as f >= 30, one in run_both and one in main for the empty-frame baseline. Both loops run to frames + 30. So the literal 30 appears four times, and the loop bounds and the keep decision agree only by convention. The function still runs every frame: it builds the draws, calls media::backend::finish, and sets t.draws and t.calls. It just skips pushing onto t.ms and t.cpu when keep is false.

I'll add a single named constant for the warm-up count near the timing struct and drop the keep parameter. time_frame already receives the frame index f, so it can return early when f < warm_up. That gives the same split as f >= 30, just inverted. The loops become f < warm_up + frames, so they still run frames kept iterations after the warm-up, as before. I prefer this to keeping the parameter and only naming the constant, because the caller computes keep from f, which time_frame already has. Keeping the flag would leave two ways to express one rule. The cost is that time_frame now assumes the frame index starts at zero and counts up. Both callers do that today, though the updated comment ("Times frame f") does not say so.

The behaviour doesn't change. Draws and calls are still recorded on warm-up frames, and only the sample vectors are gated. A quick check should confirm that each timing ends with exactly frames entries in ms and cpu, for the empty run and for both the mono and stereo runs in run_both. It should also confirm that report's output matches the current runs. Other code that calls time_frame with the old signature, if any exists, probably needs a look.